The main loop offers no way to run something at the moment it is about to go idle. UI code needs that hook. Changes made while handling queued work (layout, drawing, anything else that should be committed once per turn) have no natural point at which to be flushed. Without it they are flushed either on every item or not until something else happens.

The loop should let main-thread code register a single callback. The callback runs once after a burst of work, just before the loop waits. Any work it queues should still run before the loop sleeps. This must hold for running, running until a condition, and draining.

Today `MainLoop::run`, `runUntil` and `drain` all do the same basic turn: fire due timers, pop one item from the main queue, and run it through `runMainItem`. When the queue is empty, `run` and `runUntil` wait on the queue's condition and `drain` returns. Nothing marks the boundary between "just finished a batch of work" and "about to sleep". Code that wants to commit accumulated changes has no hook there. That is the point a platform run loop calls a before-waiting observer.

I keep one observer, settable only from the main thread, plus a main-thread-only flag for "work ran since the last notification". `runMainItem` sets the flag after each item. Before the loop would wait, I check three things: the flag is set, the queue is empty (a small locked check, `hasMainWork`), and there is an observer. If so, I clear the flag, call the observer and go round again instead of waiting, because the observer may have queued items or timers. If the observer queues nothing, the next pass finds the flag clear and waits normally, so the loop does not spin.

In `drain` the popped-nothing case already means the queue is empty. There I notify, and continue only if the observer actually ran. I call the observer from a copy because it may replace itself while running. The storage is a leaked static, which avoids destruction-order trouble at exit.

I considered simpler places to hook in. Notifying after every item would commit far too often. Notifying inside the wait, under the queue mutex, would call user code with the lock held, and anything that enqueues would deadlock. Checking just before taking the lock avoids both. There is a small window where work can arrive between the check and the wait, but the wait picks that item up anyway.

Each entry point sets the flag to true on entry. That way whatever the caller changed before starting the loop is committed at the first wait, even if no item ever runs. Timers fired by `fireDue` do not set the flag unless they go through `runMainItem`. That probably deserves a look, since a timer callback that changes UI state might otherwise not trigger a commit.

Tests should pin down several behaviours. A burst of several queued items produces one observer call, not one per item. An idle loop with no work does not call the observer repeatedly. `run` and `runUntil` call it at their first wait even with an empty queue. Work the observer enqueues runs before the loop waits, and `drain` does not return until that work is done. An observer that replaces itself during its own call does not crash. Setting the observer off the main thread is fatal.